Every run that reads an unchanged, cached message definition rebuilds the same segment and element indexes from the same shared rows. The rows themselves are already shared between runs until a run changes a cell, but whatever is derived from them is thrown away and rebuilt per run. That costs time on every run for nothing. Runs should be able to reuse one read-only lookup built from those rows, made once by whoever needs it first and read by many threads at once. Each run keeps its own per-run state, and falls back to its own copy as soon as it changes the table.

Today a GenerationTable either owns its rows in own_ or reads a shared, immutable Table through shared_. It stays on the shared rows until the first change copies them into own_. The parsed definition comes from ParseFileCached and is shared across runs, so the rows are already reused. The indexes built from them are not. ReadElementIndex and the segment-index builder each make a fresh object per run, stamped with builtFor = Generation(). The rows never differ between those runs, so the work is repeated for no reason.

I want something that lives beside the shared rows and holds lookups derived from them. I am adding a TableLookups object. It keeps a list of entries keyed by an opaque tag pointer that the lookup's maker chooses. Each entry holds a shared_ptr<const void>. Get scans the list under a mutex, and if no entry has the tag it calls make(rows) and stores the result. I hold the lock while make runs, so concurrent first callers wait instead of building twice. Each lookup kind is built once per definition, so that wait is acceptable. A linear scan is enough for a handful of kinds. Casting back from void is only correct if each tag always goes with one Lookup type, and that is the caller's contract.

GenerationTable gets a lookups_ member that sits next to shared_. Assign(shared_ptr<const Table>, lookups) takes it as an optional argument. Assign(Table) resets it, and so does the null-rows path, which goes through Assign(Table()). The copy constructor copies lookups_. Copy assignment passes other.lookups_ along when the other table reads shared rows. The new Kept<Lookup>(tag, make) returns null when there are no lookups or when rows_ no longer points at shared_. A changed table has to build its own index, because the shared lookup describes rows it no longer reads. What Kept returns is an aliasing shared_ptr into a small holder that owns the rows, the lookups and the lookup. This keeps the TableRow* pointers inside the lookup valid even if the table is later reassigned.

Other code has to move to this. The cached definition becomes a SharedDefinition that carries one TableLookups for segments and one for elements, and AssignShared hands both tables their rows together with those lookups. The indexes split in two. SegmentRowsRead and ElementRowsRead hold what is derived purely from the rows. The run's SegmentIndex and ElementIndex keep builtFor, the SegmentIdMemo, and now the per-element CrosswalkMemo. The crosswalk memo was mutable state inside each shared entry, so it moves into a run-owned vector indexed by the entry's new ordinal. Anything that used to set oneSegment on the entry's memo needs a look to make sure it still happens on the run's copy.

Lookups must depend on the rows alone. The segment index also depends on whether the source has envelopes. I still need to check that this is fixed per definition, or else fold it into the tag, so that two runs never share a lookup that should differ.

Tests should pin down several things. Two tables assigned the same rows and lookups get the identical lookup, and make runs exactly once, including when called from several threads. After a cell change Kept returns null. Assign(Table) drops the lookups, and a table with no lookups also returns null. A copied table still reaches the shared lookup. A lookup obtained earlier stays readable after its table is reassigned or destroyed.